The sound examples directory ships a song, its assembly listing, and an explosion effect alongside the laser effect, but only the README's laser effect is checked by the tests. Nothing confirms that the shipped song and explosion load without error, play the same on the players as on the reference model, loop correctly, or produce the notes they are written with. If someone edits those example files or the players, a broken example could ship unnoticed. I want the tests to cover the shipped song and explosion, including the loop and the effect firing partway through the song.

Today the music player tests build their song and effect inputs inline. The only test that reads a file from the examples/sound directory is the laser effect test, which opens the file through VORLANE_SOURCE_DIR with an ifstream. The shipped song.mus, its song.mus.asm, and boom.eff.asm are never loaded, so a break in them or in how the players handle them would not show up.

I plan to add a small helper that reads a named file from examples/sound in binary mode into a string. Then a fixture derived from MusicPlayerTest builds a MusicBench from one SongSource, made from the .mus bytes and the asm text, plus the boom effect asm. SetUp asserts the .mus file is not empty, which catches a wrong path, and asserts the bench reports no error. Reusing MusicPlayerTest's Compare keeps the player-versus-model check in one place and avoids writing a second comparison loop.

Equality with the model alone is not enough, because both could be silent or wrong in the same way. So I also check concrete writes in the trace. The comment in the test gives the song as 16 rows of 6 interrupts, which is 96 interrupts per pass, so running 200 interrupts covers the loop. Playing starts at 0 and the explosion triggers at 40. At interrupt 2, and again 96 later at 98, channel A should get C4's period 428 as a low and high byte pair on registers 0 and 1, and channel B should get C3's period 855 on registers 2 and 3. At 14, which is two rows in, register 0 and 1 should carry E4's 339, and the low byte of 428 should no longer appear on register 0. At 40, register 6 should get the explosion's noise period 6.

The trace must have exactly 200 entries before I index into it. A small lambda that scans one interrupt's writes for a register and value pair keeps the checks readable. These offsets depend on the note timing inside the song files, so if the files change, the test has to change with them.